Several test files each build a scene rotation from an axis and an angle in their own way, writing out the sine and cosine of the half turn by hand. Each copy can drift from the others. The tests should share one way of turning an axis and angle into a quaternion and writing it into the view.

In the FrameGeometry test OffsetsMoveAlongTheEyesAxes, the code sets view.scene_rotation by hand. It multiplies each axis component by the sine of half the turn and puts the cosine of half the turn in the fourth slot. The frame-call tests did the same in apply(). That repeated the (x, y, z, w) layout and the half-angle rule in more than one place. I want this test to take the same turn_quaternion(angle, axis) that the frame-call tests now use, then copy all four components into scene_rotation through a float cast.

The value stays the same, so the test's expectations should not move. There is one thing to keep right: the helper's component order must match scene_rotation's x, y, z, w order. The axis stays a unit vector (2/7, 3/7, 6/7). This file's includes probably need a look, because std::sin may no longer be used here and the shared header has to be brought in.